The shield editor that opens from the patrol header's shield button shows up as a bare popup window. It sits under the button and is only nudged to stay on the screen. Near a screen edge it can end up covering the button that opened it, and it looks nothing like the app's other anchored popovers. It should open as a popover pointing at the shield button, below it or beside it and never over it. It should still restyle itself when the theme changes.

Today `openShieldEditor` turns the `ShieldEditor` itself into a top-level `Qt::Popup` with `WA_DeleteOnClose`. It sizes the editor and works out a global point centred under the button, 6 px below it. Then it clamps that point into the screen's `availableGeometry`. The clamp is the cause of the problem: at the bottom edge it pushes the editor back up over its anchor, because nothing stops that. Nothing draws an arrow or frame either, and the theme hookup only calls `applyLook` on the editor. I could patch the maths to flip above the button. But the project's `Popover` widget (ui/popover.h) probably already handles anchored placement and chrome, so I wrap the editor in one. I parent it to `parent->window()`, and `openFor(parent)` places it. With no parent I just call `show()`. I give it an object name for lookup, and I drop the QScreen include along with the manual placement.

Theme changes now need to reach both widgets. The lambda calls `editor->applyLook()` and then `popover->update()` so the popover's frame repaints as well. Because the editor is no longer a top-level widget, the review test that finds it by `qobject_cast` over `topLevelWidgets` must switch to `findChild<ShieldEditor*>`. Its teardown must close `editor->window()` rather than the editor. The test should still show that the editor opens visible with the derived draft, and that it follows palette changes. The header comment needs rewording to match. I still need to check whether `Popover` deletes itself when closed, as the old popup did.